Thumbnails for Source .vtf textures need defined, tested behaviour. A texture already holds smaller copies of itself in its mip levels, so building a thumbnail of about 100 pixels should not mean decoding a large top level. The thumbnail should be made from the level whose larger side comes to about 128 pixels, or from the top level if the texture is already that small, and then fit into the usual thumbnail size with its aspect ratio kept. Damaged, missing and upper-case ".VTF" files should give no thumbnail and should not count as loaded.

The viewer and the Info page already handle textures through a small session: open the file, read its info, and turn a chosen mip level into a bitmap. The thumbnail path probably does not take advantage of that yet. For a 512×512 texture it would decode level 0 only to shrink it to 100 pixels. Since the levels are already stored, I want the thumbnail maker to pick the level that is about 128 pixels on its larger side and scale that down. That is cheaper and looks no worse than scaling from the top.

The rule is to halve from level 0 while the larger side is still above 128, and to stay at level 0 for anything 128 or smaller. With the sizes I plan to test, a 512×512 texture with 10 levels reads level 2 (128×128) and becomes 100×100. A 64×64 texture with 7 levels stays at level 0 and keeps its 64×64 size. A 256×64 texture with 9 levels reads level 1 (128×32) and becomes 100×25, so the larger side sets the scale and the aspect ratio survives. The level must also be capped at the last level the file really has. I would rather compute it from the dimensions than ask the decoder for its smallest level.

For the test I need to see which level was actually read, not only the final size. So each level is filled with one flat colour, with its level number in the red channel, and I check pixel (0,0). The files are built with the texture builder in BGR888. The fixture's `loaded` counter should reach 3 after the good files.

Then come the failure cases. A truncated "VTF" header and a missing file must leave the entry not loaded. "UP.VTF" must also fail, because texture paths are matched on exactly ".vtf" and no other decoder should accept that file. The counter must stay at 3 after all three, so a failure is never counted as a load. Since the texture path check now sits with the texture helper, I should confirm the thumbnail code uses that same check.